The test helper that creates a scratch directory depends on POSIX mkdtemp and unistd.h, so the test suite cannot build on platforms without them, such as Windows. It should create a fresh, uniquely named temporary directory using only portable standard C++.

Today TempDir builds a "tessel-persist-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call is the only reason the header includes unistd.h, and it ties the tests to POSIX. If the call fails, path_ stays empty. The destructor's cleanup probably depends on that, so I need to keep the same empty-on-failure contract.

I can replace mkdtemp with std::filesystem. A check with exists() followed by a create would let two processes pick the same name. Instead I use the bool that create_directory returns: it is true only when this call actually made the directory, which gives the same "nobody else holds it" guarantee. Names come from an mt19937 seeded by random_device. I retry up to 100 times, and I use the error_code overloads so nothing throws. If temp_directory_path fails, the loop never runs and path_ stays empty. A test should check that two TempDirs get distinct paths that exist, and that each one is gone after destruction.